The GUI program specexport answers `--version` but has no help. Run with `--help` or `-h`, it should print a short usage text to stdout and exit without needing a display. The text should cover the optional workbook argument, the options, where Setting.ini is kept, and the command-line counterpart specexport-cli.

Today, main loops over argv before the application object is created and handles only `--version`: it prints "specexport" and SPECEXPORT_VERSION, then returns 0. That early check is what lets it work without a display. Anything else reaches the application. So a user who types `specexport --help` to learn what the program takes gets a window, or fails on a machine with no display. I want `--help` and `-h` handled in that same loop, before the application exists, returning 0 the same way. Handling them later through a Qt command-line parser would need the application object, and with it a display.

The text can be a fixed Russian string in an anonymous namespace, written with fputs so nothing is formatted. It should say that a given КНИГА opens as if dropped on the window and that only `--help` and `--version` are options. It should say Setting.ini sits beside the program when that folder is writable, otherwise under ~/.config/specexport, and point to `specexport-cli --help`. The settings fallback is probably decided elsewhere, so I still need to check that rule before stating it. The loop's comment should become plural. A test should check that `--help` and `-h` exit 0 with the usage text on stdout, even with no display.